The e2e helpers and the wine helpers each declare their own two-value Windows family enum and their own sample-file reader. Because of that, the scenario machines have to translate one family to the other at every call. The directory listing and install-folder name check live only with the e2e helpers. All of these should live in one shared test support header, so every suite uses the same definitions.

Right now the e2e header has `enum class Family { NT, Win95 }` and the wine header has an identical one. HostMachine converts with `family_ == Family::NT ? e2e::Family::NT : e2e::Family::Win95` in SystemDir and Run. WineMachine does the same conversion when it builds `prefix_`. TestDll is declared twice: the e2e one throws on a missing or empty file, and WineMachine's Sample reproduces the path-or-name choice itself with ReadFileIfPresent. IsInstallDirName and ListTree belong to e2e but are general test utilities. I'll move Family, IsInstallDirName, TestDll and ListTree into the shared support header next to TempDir and ScopedPrefix. The e2e and wine namespaces then pull them in with using-declarations, which lets the conversions collapse. TempEntries is only used internally, so it becomes file-local in the e2e implementation.

This adds `<vector>` to the header. The implementation needs `<algorithm>` and `<cctype>`, and probably SFX_TEST_DLL_DIR visible to the support library's build. Two details are worth pinning down in tests. IsInstallDirName requires at least 7 characters, so "cc.tmp" is rejected and a bare "cc" prefix with no hex digit fails. ListTree gives a symlinked folder no trailing slash and does not follow it. TestDll should throw for a missing or empty sample file.